When a port is released after its descriptor is already gone, for example once the device has vanished, data still queued for writing and the sent count stay behind. Reopening can then report stale pending bytes or send old data. Releasing should always leave the outgoing side empty.

Today `release()` stops the writable watch and then returns early when `m_fd < 0`. Only the path with a live descriptor reaches the `tcflush(TCOFLUSH)` call and, at the very end, `m_queue.clear()` and `m_sent = 0`. So a port whose descriptor was already dropped keeps its queue and counter. `bytesPending()` probably goes on reporting them, and a later open would start from that leftover state.

I want to gather everything that throws away outgoing data into one helper and call it before the descriptor check. That helper stops the writable watch, flushes the driver output only when there is a descriptor and bytes are pending, and clears the queue and `m_sent`. It has to cope with `m_fd < 0` by skipping the flush. The flush still happens before `tcsetattr` and `close`, so the comment about holding up the close still applies. The lock file cleanup stays after the early return, as it is now.

A test should do two things. First, release a port with queued data after its descriptor is gone and check that `bytesPending()` reads zero. Second, reopen the port and confirm that none of the old bytes are written.